The command-line tool cannot report its version. Scripts and users who want to know which build they have must open the About box in the dialog. A "--version" option should print the same line the About box shows, the application name followed by the file version, and then exit.

The About box builds its text line from a template that holds "APP_NAME VERSION" and fills it with macros: first the application's own, then VERSION set to the file version text. I want the CLI to produce exactly that string, so I apply the same macros in the same order through AddApplicationMacros, Append and ApplyMacros, and read the version through GetFileVersionText. I don't hardcode a name or version string, which would drift from the dialog. The order matters, because the template depends on the application macros being applied before VERSION is substituted.

In Run, the version command returns before the logging setup, as help already does. The switch also needs a Version case, or it stops being exhaustive over the commands. The command-line parser probably also needs the new Command::Version value and the "--version" option, and the usage text should list it. A test should check that the output is a single line, the expanded application name followed by the file version text, and that the exit code is kExitDone.